Several source and test files have drifted away from the project's clang-format style. Parameter lists are wrapped well short of the column limit, designated initialisers are packed onto lines that the formatter would break, trailing comments are misaligned, includes are out of order, and in one place two statements share a line. Running the formatter then produces noisy, unrelated changes in any real edit. The code should be brought back in line with the formatter output, with no change in behaviour.

In the RadiationBasin test helper, the constructor's parameters are wrapped earlier than they need to be. The formatter wants `RowRange held` on the first line. The `GridGeometry` designated initialiser is packed two lines deep where the formatter breaks it into one field per line. The `RegisterGrid` call is split even though it fits within the limit. None of this affects what the helper does: it sets the geometry, strip and grid table on `setup_` and registers each grid over rows `held_.first` to `held_.last` as before. The other files drift the same way: trailing comments in `RunContext`, the include order for `tables/landuse_table.h`, the case tables in the rank-zones test, the nested conditional in `CheckFileSize`, and the line in `SurfaceBasin` where the `settings_.landuse` assignment and the `model_` construction sit together.

I apply whatever clang-format emits rather than hand-tuning, even where its output looks odd, such as the `Add(` call broken around a lambda. The goal is a tree the formatter leaves untouched, and hand edits would only drift again. Touching only whitespace and line breaks keeps the change purely cosmetic. The one thing to check is that no token moves: argument order in `RegisterGrid` and field order in the initialisers stay the same. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.